The save-palette and open-palette commands still carry "map" in their names, even though they handle any writable or readable palette format, not only MAP files. Rename them so the names say what they do, and document each command id.

Right now the Command enum has cmd_savemap at 110 and cmd_openmap at 140. Neither of them carries a comment, though some surrounding entries do. Meanwhile the file functions are moving from SaveMapFile and OpenMapFile, which returned a MapResult, to savepalette and openpalette, which return shell::Status. The save function already writes whatever format the chosen extension names. So the "map" names are misleading. I'll rename the two enumerators to cmd_savepalette and cmd_openpalette and add comments saying they cover any writable or readable format. I'm keeping the numeric values 110 and 140, so anything that posts raw ids keeps working. I'll also realign the comment column.

Several places use the old names and need updating. MainWindow::press posts these commands for btn_savepalette and btn_openmap, and MainWindow::command dispatches on them. The window test sends cmd_savemap. Comments elsewhere refer to commands by number, such as "command 130" and "command 100"; those should name the enumerators. The button btn_openmap and the method openmap can stay as they are for now. The test should pin that cmd_savepalette is still ignored while a dialog is open.